Two package names that differ only in ASCII letter case, or that map to the same package name (for example "bg/full.png" and "bg/full.bmp" both becoming "bg/full.rbp"), should count as the same name everywhere the tools compare names. Right now only the source index merge folds names that way, with a private hash. Planning a package should skip a later source whose package name is already taken, with a warning. Extracting a whole package should skip later duplicate entries, with a warning. This matters because the player reads only the first entry of a name.

This file merges two source indexes. It keeps an unordered_set of string_view names with a local NameHash and NameEquals. The hash is FNV-1a. It folds ASCII A–Z to lower case, and it mixes a Shift-JIS lead byte and the byte after it unchanged, because a trail byte can look like a letter. NameEquals defers to textEquals(a, b) == 1, so the hash agrees with equality. The package planner and the extractor now need the same thing, but keyed to a value. The planner maps a package name to the index of the source that owns it. The extractor maps a name to the first entry index. Copying this hash and equality into two more files would let them drift apart and disagree with textEquals. So I move them into a shared common/text/name_set.h as TextNameHash and TextNameEquals. I also add a TextNameMap<T> alias that the other files use through emplace. This file then only changes its include and the set's template arguments. The set still holds views that the input lists outlive. The merge order stays the same: second first, then first.

The moved hash must behave exactly as before. Edge cases are a lead byte as the last byte, which is folded as a single byte, and trail bytes in the letter range, which must not be folded. A test should pin down a few things. Mixed-case ASCII names collapse to one entry, and the entry from `second` wins. Double-byte names whose trail bytes differ only in case stay distinct. A map keyed by std::string works the same way as the set of views.